When a file is replaced atomically, the new file takes the old file's owner and group. If the old name is really a second link to a file belonging to another account, the replacement ends up owned by that account. A replacement should keep the old owner only when the old file is genuinely ours in that folder. Otherwise it should fall back to the folder's owner.

Today both writeAtomicAt and rewriteAtomicAt stat the existing name without following symlinks. If it is a regular file, they pass its st_uid and st_gid straight to replaceAtomic, which applies them to the new file. That copies ownership blindly. A name in the folder can be an extra hard link to some other account's file, and nothing here tells that apart from a file that belongs in the folder. We already have oursToWriteInPlace, which judges whether the old file at a Place is one we would write in place. I reuse that judgement rather than inventing a second rule, so the two decisions cannot drift apart.

I'll put the choice in one small helper that both writers call. If the old file passes oursToWriteInPlace, keep its owner. Otherwise fstatat the parent, via dirName(at.rel) relative to at.dirfd, and use the folder's uid and gid. If that stat fails, return nullopt so replaceAtomic applies no owner. rewriteAtomicAt still takes the mode from the old file. Only the owner source changes. Tests should cover three cases: a normal file keeps its owner; a hard link to a file owned by another uid yields the folder's owner after replacement; and the missing-file path still passes no owner.